The shared test database now holds more VALVE_N rows than the two valves this scan test works with. The test's "database is untouched" check reads every valve, so it no longer matches the expected GATE, BUTTERFLY pair. It should check only the test's own valves.

The test CachedChangesAndDeletionsReplaceTheQueryRows edits and deletes rows in the cached recordset. It then asserts that the database still holds the original VALVE_TYPE values, using "SELECT VALVE_TYPE FROM VALVE_N ORDER BY QTX_FID". That query is unrestricted. Another test now expects "SELECT * FROM VALVE_N" to return 6 rows where it used to expect 2, so the fixture data has probably grown. The unrestricted query now returns extra values, and the comparison with {"GATE", "BUTTERFLY"} breaks even though nothing was written.

I could update the expected vector to list all six values. That would tie this test to fixture rows it has nothing to do with. Instead I restrict the query with "WHERE QTX_FID IN (2001, 2002)", the same filter the bulk-edit test uses for its VALVE_N and QTX_COMMON_N checks. ORDER BY QTX_FID stays, so the result order is still deterministic. The assertion still checks what it is meant to check: the cached changes and deletions did not touch the stored GATE and BUTTERFLY rows.